The test helpers can render images and build PNG filmstrips, but tests have no simple way to compare two rendered pictures. Tests need a count of how many pixels differ between two images, so rendering regressions can be asserted directly. Invalid or mismatched-size inputs must be reported distinctly.

The helper file already has whichCell for classifying colours and makeStrip for producing filmstrips, and the header has a render helper. Nothing compares two images as a whole, so a test that wants to check that two drawing paths give the same output would have to walk the pixels itself. I want one function that returns the number of differing pixels and returns -1 when either image is invalid or their bounds differ. That way a test can tell "different sizes" apart from "zero differences".

Images may come in RGB or ARGB, so I convert both to ARGB first. An RGB picture then counts as opaque, and the two formats compare evenly. I read both through readOnly BitmapData and cast each line pointer to PixelARGB, walking by row so that line stride is respected and not assumed. I compare getNativeARGB values, which is an exact match on premultiplied ARGB with no tolerance. The header comment should state this. Tests should pin down identical images giving 0, a single changed pixel giving 1, a size mismatch or invalid image giving -1, and an RGB image matching an opaque ARGB copy.